When a windowed run's batched clients stop early, the run's summary only learns how many clients were reached. It never learns that the connection was lost or that the database stayed locked by another program. The summary should report those causes the way the other run paths do, so users see why the run stopped.

Today runWindowed takes only a count of clients reached from runInBatches and uses it to tell the left-out clients and decide what follows. Any loss of connection, or a lock that outlasted the wait, disappears at that boundary. runInBatches now returns a BatchesEnd that carries reached, lostAt, locked and recordLost. So I keep reached for the existing logic and copy lostAt and locked into the summary. If lostAt is anything but Nowhere, I set connectionLost. I record the place only if none was recorded earlier, so the first loss in the run wins over later ones. A locked error's Description becomes summary.databaseLocked.

recordLost is left alone here. It probably needs its own handling, and whether the summary or the recorder carries it is worth a look. A test should cover two cases. In the first, a batch stops on a lost connection and the summary shows both connectionLost and the first lostAt. In the second, a persistent lock fills databaseLocked while reached still bounds the left-out clients.